The shared link state keeps `LinkMode` and `ModemPhase` as bare integers, so code and tests write things like `LinkMode = 2` or `ModemPhase = 9`. Nobody can tell what those values mean without hunting down the receive dispatch, and a wrong number compiles without complaint. The connection mode and modem phase should carry named, checked values everywhere they are set or compared.

At present the state fields hold raw numbers. `PollMachine::onBytes` checks `LinkMode == 2` (direct), `LinkMode == 1` with `ModemPhase != 2` (modem past the text dialogue), and treats 0 as "not connected yet". `ModemPhase` 2 means modem answers arrive as text lines, and 9 means frames. Those meanings are written down only in scattered comments. Every writer repeats the magic numbers: the connect and write-number paths in `frmNTarnControl`, the link rig, the CLI main, and many tests, including the session tests in this file. I am giving each field a scoped enumeration, `LinkMode::None/Modem/Direct` and `ModemPhase::Text/Frames`. Named constants on an int would still accept any stray number. A scoped enum makes the compiler reject an unconverted assignment or comparison, so every site has to be fixed.

That means every writer and every comparison gets converted together. In this test file the vanished-port, state-signal and modem-answer tests now set `LinkMode::Direct` or `LinkMode::Modem` with `ModemPhase::Text`. Behaviour should stay the same: modem text lines still set `ModemOK` and fill `ModemLog`, and nothing is read in `None`. The existing dispatch tests already pin that down, and `EXPECT_EQ` against enum values may need a print helper or can fall back to byte output.